Master volume and per-band booster gain are stored and applied as given, even when the incoming value is outside the range the device can handle. Out-of-range requests should be held to the supported limits, and each adjustment should be logged so unexpected inputs can be traced.

Right now `Set_Master_Volume` writes whatever `std::int32_t` it receives straight into `state.master_volume`. `Process_Booster_Volume` does the same with the per-band gain it reads through `ReadInt32(command, "value")`. Nothing checks these values, so a bad command can push an extreme or negative level into the state and then into anything downstream that reads the config copy or the walk state. I want to clamp at the point of entry, with `std::clamp` against explicit min/max constants for master volume and band gain. The limits belong in one place, and the right one is probably next to the other `kBandCount`-style constants, which still needs a check. Clamping there is cleaner than rejecting the request, because callers still get a sensible level instead of a silent no-op.

Each function keeps the raw value as `requested`. When the clamped value differs, it writes a debug log line naming the requested and applied values, plus the band for booster gain. That way a clamp never happens silently. Values exactly on the limits pass through with no log entry. Tests should cover three cases: values below the minimum, above the maximum and at the boundaries for both paths. They should confirm the stored state holds the clamped value for the correct band index.